A control placed inside a bordered picture box is not positioned the way it would be on a form or in VB6. Its Left and Top should count from inside the picture box's border, just as a control on a window counts from inside the window's frame. When the border is removed, the control should move with the inside edge and keep its Left and Top. A frame is different: it should keep placing what it holds from its outer corner. Forms that put option buttons or other controls in picture boxes look misaligned until this is fixed.

The picture box is a container: a control such as an OptionButton can be built with the picture box as its parent. The test I want creates a picture box at 300,300 with an option button at 0,0 inside it, and puts a Frame beside it holding another option button. With the border on, the option button's screen rectangle should start two pixels in from the picture box's outer corner. After moving it to 150,150 twips it should sit twelve pixels in, and Left should still report 150. After BorderStyle(0) it should sit ten pixels in and still report 150. So the border is an inset taken from the origin, not an offset the user has to add. The option button in the frame should sit exactly at the frame's outer corner.

The cause is probably that the picture box does not treat its border as a client edge for its children. The child coordinates are then taken from, or reported against, the wrong origin. I need to look at how the container converts a child's twip position into a window position, and back again for Left and Top. Both directions must use the inner origin, or Left would read back 150 plus the border. I should not fix this by adjusting the child's stored position when the border changes. The more natural route is to let the window system's client area do the work, the way a top-level window places children inside its frame. The frame must stay as it is, so any change has to be specific to the picture box rather than common container code.

The edge cases are the border toggling at run time, which must keep the children at the same Left and Top, and the frame's behaviour, which must not change. The test reads placements with GetWindowRect. It ends with Terminate and DoEvents so the form is torn down cleanly.